The rule checker and the script builder disagree about line breaks. The builder writes CR, LF and NUL inside a one-line text (a rule name, a condition's caption or expression, an event line) as blanks. The checker still reports them as "制御文字" errors, the same as genuinely harmful control characters. It also cuts event lines and load conditions only at CRLF, so a lone CR or LF is miscounted. Condition expressions are not checked for control characters at all. I want the checker's warnings and command counts to match what the builder will actually write.

Today a single helper, HasControlCharacter, decides whether a text is broken. It treats every C0 character except tab the same way. SingleLine, Rule and Condition each call it and then Unwritable, and each one words the two reports by hand. For conditions, only the caption goes through the control check, while the Shift_JIS check runs on cap and script glued together. So a bad character in the expression gets blamed on the condition as a whole. Event lines go through the same generic check, and Event re-derives the command itself: it skips leading spaces and takes everything up to the first ")".

The real mismatch is in how lines are cut. Rule splits rule.actions on "\r\n" only, and the load-condition check chops a trailing CRLF and splits on CRLF as well. The builder and the event list cut lines their own way, which is what the shared ScriptLines code is for. A lone LF inside the actions therefore becomes one "event line with a control character" here, where the builder probably sees two commands. That throws off both the message and the 16-command count. For one-line texts, the builder blanks out CR, LF and NUL, so calling them errors is wrong: the text survives, it just reads differently. The user should be told exactly that.

So I classify the controls in a text into three kinds: line breakers (found with FirstLineBreaker, the same test the builder relies on), other controls, or none. One function, OneLineText, then reports "の改行とNULは空白として書き出します" for the first kind, keeps the old "に制御文字があります" for the second, and runs the Shift_JIS check after that. The rule title, condition caption, condition expression and event line all go through it, with `what` naming the text. That lets the expression finally get its own control check and its own Unwritable report. I could instead have widened HasControlCharacter's split or special-cased CR/LF at each call site, but that would keep four copies of the wording drifting apart.

For splitting, I use SplitLines for the actions and for the load conditions, and ReadEventLine for the command, so the checker cuts exactly where the builder does rather than imitating it. Load conditions must end with a line break, because "(defrule" follows them. If the last piece is empty I drop it; otherwise I report "実行条件が改行で終わっていません". Any control left in a load-condition line, a NUL for instance, makes it unreadable. I need to check what SplitLines returns for empty actions. QString::split gave one empty piece there, and the command count and the "イベントの行が空です" report depend on that staying the same.

The renderer should agree as well. In the branch for an empty script it puts the raw caption into the "(true)" row, while the other branch already uses OneLine. Passing the caption through OneLine keeps the promise the new message makes. Other callers of OneLine or of the old CRLF splitting probably deserve a look too.

Tests should pin down the following. A rule name containing LF gets the blank-out message, not the control-character one. A name with, say, U+0001 still gets "制御文字". Actions joined by a lone LF count as two events toward the limit of 16. A condition whose expression holds an unwritable character is reported under "の式" rather than under the caption. Load conditions ending without a break are still reported, and those ending with one are not.